When a user picks a client file in the login view and it is saved, the sign-in button should end up with keyboard focus so the next step is obvious. Today, with no window manager (offscreen tests, bare desktops), no window is active once the file dialog closes, so focus is lost. The replace-existing confirmation path has the same problem. We want the login window active and the sign-in button focused after a successful save in every case.

Right now chooseClientFile connects QFileDialog::fileSelected to saveClientFile. That signal probably fires while the dialog is still up. The replace question works the same way through QMessageBox::buttonClicked. So button_->setFocus runs while the modal dialog is still the active window. When the dialog then closes, nothing hands activation back to our window unless a window manager does it, and offscreen nothing does. The existing test even admits this: it only checks view.focusWidget() and notes that the window is not made active again.

My fix is to wait until each dialog has finished. For the file dialog I connect to accepted and read dialog->selectedFiles(), skipping the save if the list is empty. For the message box I connect to finished and compare question->clickedButton() with the replace button. That way Cancel or closing the box does nothing, as before. Capturing the dialog pointers is fine because WA_DeleteOnClose deletes them later, not while these signals are being handled. On a successful save I also call window()->activateWindow() before setting focus, so the window takes activation back on its own.

The test should now require that signInButton() actually has focus. Activation is asynchronous, so the test should wait for it with waitFor rather than check right away.